When a document with a Hebrew file name is open, the letters that the ANSI code page lacks come out as '?' in the program's own title bar. The system keeps the right title, but it fetches the text to draw in UTF-16, and the main frame answers through the framework's narrow procedure. Only MDI child windows answer correctly today. Every frame window's title bar should show its title exactly as stored, restored or maximised, so that users can read which file is open.

Today only CMDIChildWnd::Create calls fw::AnswerTitleInUnicode on the new child, after CreateEx succeeds. That covers the case where the frame's caption beside a maximised child takes the child's own title. The main frame, and any other CFrameWnd, still answers a request for its text through the narrow procedure. When the system draws that frame's own title bar, it asks for the text in UTF-16 and gets '?' for letters outside the code page, even though the text the system keeps is correct. The existing test checks only that kept text through SystemTitle, so it passes while the drawn title is wrong.

The fix is to install the hook for every frame, not to add another special case. CFrameWnd::OnCreateHelper runs right after CWnd::OnCreate and before OnCreateClient, so it is a good single place. The title is answered correctly from early in the window's life, before any client windows or later title updates. The MDI child probably also goes through OnCreateHelper, which I still need to confirm. If it does, the call in CMDIChildWnd::Create becomes redundant and would hook the window twice, so Create goes back to returning CreateEx directly. The header comment for AnswerTitleInUnicode should now say that the system asks when it draws the title bar, not only for the maximised child's title.

The test needs a helper that reads the text the way the title bar does, with GetWindowTextW. It should check that the child's drawn title equals the Hebrew name, and that the main frame's drawn title contains it, both before MDIMaximize and while the child is maximised.